When a lock holder stops without letting go, a timed wait for a file lock gives up at its deadline but leaves a thread and a duplicated descriptor waiting behind it, possibly forever. The wait should block only the caller's own thread and leave nothing behind. The test's lock-holding helper program should also serve note-save tests, not only settings.

Today WaitForLock duplicates the descriptor and starts a detached thread that makes a blocking flock on it. The caller waits on a condition variable until the deadline. If the deadline passes, the caller marks the wait abandoned and returns EWOULDBLOCK. The helper thread stays blocked until the lock frees and only then unlocks. With a holder stopped by SIGSTOP, as in stoppedLockHolderMakesWritesFailInsteadOfHanging, that thread and its descriptor never go away. Linux has no timed flock, but a blocking flock returns EINTR when a signal arrives. So I let the caller's own thread block, arm a timer signal aimed at that thread for the deadline, and retry on EINTR until the deadline has expired. A signal before the deadline only restarts the wait. A failure to set up the timer is returned as an errno. A Forever deadline probably needs no timer at all.

The holder program is no longer settings-specific, so I rename it file_lock_holder and fix its usage text. This test then has to start the new binary. The build target probably needs renaming too, which still needs a look. The test should still pin that a write fails rather than hangs while the holder is stopped.